When an output name is a symbolic link, the compiler treats it inconsistently. If the link points to a file that does not exist yet, a clean compilation replaces the link with a plain file instead of creating the file it points to. After a failed compilation the link itself is erased as a stale output, and the stale file it points to stays behind. An output link should always stay a link: write its target after success, remove its target after failure, and create the target if it is missing. Relative targets and links to links should work too.

Today `followed` calls `lstat` to see whether the output name is a link and then asks `realpath` for the final path. `realpath` fails when the last file in the chain does not exist, and in that case `followed` returns the name unchanged. `create_output_file` then puts its temporary in place over the link, so a dangling link is replaced by an ordinary file. The stale-output path in `remove_stale_file` is separate: it calls `platform::delete_file(name)` directly, which unlinks the link and never touches the stale file behind it.

I am rewriting `followed` to walk the chain with `readlink`, one hop at a time. An absolute target is taken as it is. A relative target is joined to `directory_of` the current link, which matches how the kernel resolves it. The walk stops after 40 hops, or when `readlink` fails or its result would fill the buffer. If the walk still ends on a link (a loop), `create_output_file` fails with `ELOOP` rather than overwriting a link. I don't keep `realpath` because its need for every part of the path to exist is exactly what goes wrong. Removal needs the same rule, so I add `remove_output_file` to the output-files interface. On POSIX it deletes `followed(name)`. On Windows it deletes the name itself. `remove_stale_file` then calls it in place of `delete_file`, still accepting not-found as success.

The test should make a directory with a relative link, an absolute link and a link to the relative link. It should compile a good and a bad source through each one. Successful runs must write the macro file at the target, including the first run, when the target does not exist yet. Failed runs must exit 2 and remove a pre-seeded stale target. After every run the output name must still be a symlink, and the directory listing must show no stray temporaries.